The recording coordinator keeps a second pointer to the camera only so the screens can fetch it back through an accessor. The camera is also wrapped in a separate adapter just to serve the coordinator. Each screen should be given the camera it shows directly, and the coordinator should know the camera only as the recording interface it uses. Then there is one route to the camera, and neither side depends on the other just to reach it.

Today BoDieuPhoi takes two camera pointers in PhuThuoc. One is `camera`, which the assembly code fills with a CameraEngineCong adapter. The other is `cameraManHinh`, the raw engine. It also exposes `congCamera()` and `cameraManHinh()`. MucCamera, ManHinhDongGoi and ManHinhHangHoan read `dieuPhoi->cameraManHinh()`, so a screen only gets a camera when a coordinator exists. I want the engine to serve as the coordinator's CongCamera itself, with no adapter. The screens will take a CongCameraManHinh pointer as a constructor argument. The coordinator drops the second pointer and both accessors. In the interface, the error query becomes `loiCameraNeuCo()`, probably so it doesn't collide with a same-named member once the engine implements the interface directly. Both error paths in `ketThucQuay` need that rename: the branch where we were not recording, and the callback where finishing fails.

CumDieuPhoi becomes an owning class instead of a factory that returns an aliased shared_ptr. Its destructor must still reset the coordinator before the sound adapter, the player and the engine. It gets a second constructor that takes a PhuThuoc directly, so tests can use fakes. Whoever builds the screens now has to pass the camera explicitly. Tests should check that a screen given a null camera still builds. They should also check that a camera error after recording stops still raises the error sound, the warning and the notice in both branches.